Two parts of the group and decomposition layer lack tested behaviour. First, the mapping from a variable's flag word to the type code a group reports has only been checked through whole flowsheets. Odd combinations of flags are not pinned down. Second, a decomposition has to tell the problem manager when its solved state actually changes, and only then. It also has to write a compact statistics record into a reply message and give a readable dump of its groups with type names. Downstream tools depend on these outputs, so I want them working and locked by tests.

Today the group tests reach variable types only through flowsheet models, in VariableTypesAndPartners. Those produce a few ordinary flag patterns. The mapping itself works on bits: the low nibble carries through, one bit replaces the default 0x20 class with 0x10, another adds 0x40 and wins over the 0x10 bit, and a high bit adds 0xA00. A model-built test does not show which bit does what. I want a table-driven test that appends bare DAESVarTableEntry objects with chosen flags to a DAESSolverBlock, wraps it in a QLNESOGroup and compares GetVariableTypes entry by entry.

The table has to pin the edge cases. Flags of zero give 0x20. When both 0x10 and 0x80 are set, the result is 0x62, not something with 0x10. Flags of 0x30 come out as 0x10, so the 0x20 bit in the flag word is not just copied through. The 0x100000 bit combines with the others. I prefill the partners array with 5 so the test proves the group writes -1 for each variable whose partner is outside the block, instead of leaving the buffer alone. A hex stream on the failure message makes a failing row easy to spot.

For the decomposition, the problem manager needs to learn about solved-state changes. If it is told on every SetSolved call, it does redundant work and sees repeated notices. So SetSolved should compare against the stored state and notify only when the state differs. The stored value for "solved" is 2, not the 1 the caller passes, and IsSolved reports 2. The test therefore expects notices {2, 0} after set, set again, then clear. The problem manager may not be linked into unit tests, so I route the notice through a replaceable hook, SetDecompositionSolvedHook. The test installs a collector and resets the hook to null at the end so no later test is affected. A function-local static vector holds the notices without a global constructor.

The statistics record goes into a DseMessage reply. In order it holds the kind byte, the 32-bit value in little-endian form, the total group count, the group counts for types 1, 3, 6, 4 and 7 in that fixed order, the largest group size and a solved byte. I check it byte for byte with the golden helpers, so any change to layout, field order or endianness fails loudly. The three scripted groups have types 1, 6 and 7 and sizes 1, 5 and 3. That puts ones and zeros in the count fields, so a wrong order would show. The largest size is 5 and comes from the middle group, not the last. SolveGroups runs first, so the solved byte should be 1.

The dump only needs to be stable enough for people and scripts that grep it. I check for a single line per group in a fixed form, such as "Group 3 type 7 size=3 (0 torn) nz=0". Group numbers start at 1. GroupTypeName must map known codes to names, for example 4 to "Single Nonlinear", and fall back to "unknown type" for codes outside the table, so a new or corrupt type never breaks the dump.

Beyond the decomposition implementation, the test file needs sstream for the dump, the message header for DseMessage, and the golden support header for HexBytes, BodyOf and SameBytes. The hook declaration and GroupTypeName have to be reachable from the group support header. I still need to confirm that the Decomposition fixture exposes the object as `d`, and that ScriptedGroup's constructor arguments are type then size, as the expected bytes assume.